The tag-editor dialog files, including the META tag editor, use PascalCase for internal helpers: the local spec builder and the shared attribute and runner helpers. That clashes with the project's camelCase convention for such helpers. They should be renamed consistently across all tag editors, and the public Edit...Tag entry points and dialog behaviour must stay exactly as they are.

Each tag-editor file defines an anonymous-namespace Spec() that builds a TDialogSpec. It sets a help context, in some editors a first focus, and the attribute list, using TextAttr, and in other editors also ItemAttr, NumberAttr and FlagAttr. The public EditMetaTag passes that spec to RunTagEditor. The only problem is the casing of these internal helpers. Nothing is wrong with how they behave. I'm renaming Spec to spec, the attribute constructors to textAttr, itemAttr, numberAttr and flagAttr, and RunTagEditor to runTagEditor. I'm keeping the public EditXxxTag names, because callers use them, and the TDialogSpec field names stay as they are.

For this file, the HTTP-EQUIV, CONTENT and NAME attributes, the {0, 2, 1} write order, help context 68 and first focus stay as they are. The declarations of the shared helpers probably live in a common header, and they have to be renamed in the same step, along with every other editor, or the build breaks. No behaviour changes, so the existing editor tests just need to compile and pass unchanged. A test should confirm that META output still writes attributes in the same order.